The results window shows flows, depths and volumes only in US customary units. Readers who work in SI have to convert every figure by hand. They should be able to choose US customary, SI or both from the View menu. The choice should apply to the table, the plot, Copy and exported tables, and it should be remembered for every results window.

Today buildTable sizes each column from its header text. It loops up to SummaryTableModel::Notes and adds 18 to the header's advance, because measuring 100,000 rows would take seconds. That works while the column set is fixed. Once SummaryTableModel can show SI or both systems side by side, the number of columns and their header texts change with the chosen units. So I move the width loop into its own fitColumns, which runs to one short of the model's columnCount and leaves the stretched last section alone. Both buildTable and a new public setUnits call it.

setUnits returns early when the units are unchanged. Otherwise it saves the selected rows, switches the model and the chart, refits the columns, and selects the same rows again by matching catchment and storm through the sort proxy. The rows are the same and only the columns change, so the reader keeps their place. The preference lives in the settings under "Results"/"Units", read by ChosenUnits and written by ChooseUnits, and the constructor applies it. The View menu still needs wiring up. A test should check that switching units keeps the selection and gives the expected column count.